The test harness's settle() is supposed to guarantee that everything sent before it has been handled, but today it only waits for one marker sent through the proxy. The message loop can hand queued events to the handler before window messages that were posted earlier, such as a web view becoming ready or a page message. As a result, tests that call settle() and then inspect since_last_mark() can miss events or see them in the wrong window, and become flaky. settle() should also cover previously posted window messages and the events those messages send in turn.

Right now settle() bumps marks_, sends a PageMessage carrying the mark word and the number through the proxy, and waits for that PageMessage in the events seen. That only orders things against other proxy events. A window message posted to the loop's thread before the call, for example one that makes the web view ready, can still be pending when the marker is handled. Whatever that message causes then lands after the mark, in the next settle's window.

My plan is to give settle() three steps. First it sends a marker and waits for it, so that queued events are drained. Next it posts a message to a message-only window owned by the harness and waits until that window's procedure records the flush number. The thread takes posted messages in order, so anything posted earlier has been handled by then. Last it sends a second marker, which catches the events those messages sent. The window is created in the constructor with HWND_MESSAGE, it keeps `this` in GWLP_USERDATA, and it is destroyed in a new destructor. Because of that raw pointer I delete copying. The flush wait uses mutex_ and changed_, with the same 20-second cap that the other waits use.

Since each settle() now produces two markers, the first one needs a distinct word. since_last_mark() must then return only what lies between the closing marks of the last two settles, leaving out both kinds of marker. A test should post a window message, call settle(), and check that its effects show up in since_last_mark() and not one settle later.